Recording a high score still takes the whole game and works out the finishing player and score itself, and it also writes the upper-bonus total back into the game. I want it to record a name and score it is given. The game should be the only place that decides how a game ends, and the benchmark for this code should keep building and measure the same work.

Today RecordHighScore(store, game) does several jobs. It picks the slot from whether pPlayer2 is empty and adds 35 to aUTotal when edtUBonus has text. It sums the counted totals, merges the result into the top ten, and then writes the raised upper total back into game.aUTotal. Because the interface now takes a window, a name and a score, this benchmark has to supply all three. It seeds ten entries with aUTotal[0] = -1 and lower totals 1000 + i. Then it times merges with an upper total of 63, the bonus text "35", and a random lower total between 900 and 1200.

I take the score from game.gameEnd().score and the name from game.pPlayer1. In this benchmark the first player is probably the one who finishes, though gameEnd() also reports a player. I pass the window the game was built with, which I should confirm is in scope here. The score now comes from gameEnd(), so it should match the old sum, bonus included. The merge no longer changes the game, but this makes no difference here because every iteration resets aUTotal[0] to 63 anyway. Both the open-each-time and keep-open variants should stay the same. The fuzzer and tests need the same update.